The million-run benchmarks time whole operations, such as opening the history window, but they do not say how much of that time goes into reading runs out of the history file. Without separating the cost of reading from the cost of tallying, we can't tell which part to speed up.

BM_OpenWindowMillionRuns and BM_OverviewMillionRuns measure full paths against the million-run store at millionPath. I want a benchmark that opens a SqliteHistoryStore on that same file and streams every run for diligent with eachRun, using "*" as the operation. The callback only counts the runs. One argument, "added", selects a second mode that also feeds each run into a HistoryTally built with TForm_Lernverlauf::chartPoints. The difference between the two modes then gives the tally's share, and mode 0 gives the cost of reading and handing runs over. I reset the count on every iteration and report it as a "runs" counter, which confirms the whole file was walked. If eachRun returns an error, I pass it to SkipWithError so a broken file can't show up as a fast result.

Each read is heavy, so one iteration with plain millisecond timing is enough, and manual time isn't needed. The store is constructed inside the loop, so opening it counts toward the timing. Separately, the store test's eachRun callback converts startedAt to local time before comparing the visited runs with early and late.